The protocol and duplex-pipe tests check less than they seem to. In the protocol test each of the four protocols (input/output, Default/Raw) gets its own scattered rows, so Default is never run against a side that fails on its first call and Raw is never run at capacity 7. The duplex test's fake side routes Read and Write through its raw path, so it cannot show that the pipe calls the side's Read and Write at all. Log checks are split across per-field loops and a separate count. I want every protocol run against the same scenarios, with each log check as one clear comparison.

Today the protocol test has a flat table of sixteen rows. Each row carries a protocol index from 0 to 3, and a switch builds the matching input or output protocol. Coverage is uneven as a result. Capacity 7 is tried only for the two Default protocols, and the short-then-failed case at capacity 2 only for the two Raw ones. Default and Raw face the same scenarios only where someone happened to write four rows. The fake Side also implements Read and Write by calling ReadRaw and WriteRaw and returning the count. So the duplex test's expectations of 4 bytes "0123" and 3 bytes "abc" would hold whether DataInputOutputPipe forwards to the side's Read or to its raw calls.

For the protocol table I want one row per scenario, with Default and Raw expectations side by side as two-element arrays indexed by kind % 2. An inner loop then runs all four kinds against every row, so input and output can no longer drift apart. The rows are capacity 99 with a request of 10, capacity 7, a new capacity 3, a zero-byte request, and unbound. At capacity 3 the side fails on its first call, which is below the 4-byte per-call limit. Default asks for {10}, reports 0 and still leaves "012" moved. Raw asks for {10} and reports 3. At capacity 7 Raw asks for {10} and reports 4 with "0123", while Default asks {10, 6}, reports 4 and moves "0123456". That separates "reported" from "actually moved", which the leading comment describes. I still need to confirm that Side's capacity handling gives exactly those sizes for capacity 3 and 7 in both directions.

The construction becomes two ternaries with static_casts in place of the switch, since the four kinds split cleanly along input/output and Raw/Default. The buffer pointer is taken once and used for both directions.

For the duplex test I want the fake's Read and Write to return values that only they can produce: size + 1 for Read and size + 2 for Write. With Read(buffer, 8) expecting 9 and Write(buffer, 8) expecting 10, the test shows that each call reaches the matching method and is not swapped. The old buffer-content checks no longer mean anything, so they go. After both sides are cleared, both calls must return 0, and I use 8 for Write as well to keep the calls uniform.

Log checks get one local helper that turns each captured line into "ERROR file: message". Only GLOG_ERROR lines get the "ERROR " prefix, so a wrong severity still shows up as a mismatch. Comparing whole vectors replaces the per-field loop plus a separate size check, and a failure prints exactly which lines differ. In the protocol test the expected value is two copies of the protocol's own "Implementation IByteDataInputEx/OutputEx not defined" line when unbound, and an empty vector otherwise. In the duplex test it is the input line followed by the output line, both from DataInputOutputPipe.cpp, in that order.

The test should pin down several things. The first side bound is never asked anything. Bytes outside the moved prefix stay as '.' for input, and the source is unchanged for output. A zero-byte request makes exactly one call of size 0. The unbound case makes no calls, returns 0 both before any binding and after binding nullptr, and logs exactly two ERROR lines.